The template push for one clock currently does its own bookkeeping of the run's busy state, saving it, clearing it before polling and restoring it afterwards. That belongs with whatever starts the nested runs. The push should only poll and send templates. A run over several clocks must still go on to its next clock afterwards unless STOP was pressed.

Today subSendAllBioImages records whether CommsBusy was set, and sendTemplates clears it just before the poll. CommsBusy is set again only if the clock was actually polled, it was part of a run and StopRequested is off. Everything else in the push is about markers, folders and templates, so this busy-state juggling is out of place. It exists only because the nested entry would otherwise take the flag for a run already under way. I'd rather have the engine offer a runner that lends the run its busy state around each nested call and takes it back unless STOP was pressed. Both the wiring and the engine test fixture then hand that runner to the push, and sendTemplates folds back into a plain void function.

In this test file the fake runner then no longer needs to clear CommsBusy to imitate a nested run. The test that the run goes on after the push tests the push for something it no longer does. I drop it here; that behaviour probably wants pinning at the engine's runner instead, with a STOP case included.